The show can only be watched from its very beginning, and it only ends when Escape is pressed. To check a late scene I have to sit through everything before it, and I have no way to stop at a chosen moment. I want to be able to start the show at a given show time, in seconds from 0 to 250. Every earlier event should be replayed and the music should start at that point. I also want to end the show at a given show time, as if Escape had been pressed there. Both should be settable on the command line and in the [Windrose] section of ./Windrose.ini, with clear errors for bad values.

Today the entry options cover four things: Windowed, Size, Answer and Log. Only --size and --log take a value, whether attached after '=' or given as the next argument. The INI reader goes through the same keys through `read` and reports values it cannot understand with `ignored`. Nothing tells the show where to begin or end, so I am adding two options, --from and --to, and two INI keys, From and To. I am also adding two fields to EntryOptions: `from` defaults to 0, and `to` defaults to -1, where a negative value means "play until Escape". That gives a clear "not set" state without a separate flag.

The parsing goes into one function, `parseShowTime`, shared by the command line and the INI file. The file already has a parseWindowSize of that shape, so this keeps the two parsers alike. I don't want to hand the text straight to strtof, because strtof is too lenient for this. It accepts leading whitespace, signs, exponents, hex, "inf" and "nan". So I first allow only digits and '.', and cap the length at 16 characters. Then I require strtof to use up the whole string. That rejects "1.2.3" and a lone ".". Finally I check the range 0 to kLatestShowTime. I write the range check as a negated "value >= 0 and value <= limit", so a NaN result is rejected too. On failure the output is left untouched, so a bad INI value keeps whatever was there before.

On the command line, --from and --to join the takesValue check, so "--from=12.5" and "--from 12.5" both work. A bad value stops with an error that names the option and quotes the value through `printable`. In the INI reader, a bad From or To is skipped with a warning, in the same way as the other keys.

Then there is the ordering between the two. After the argument loop, if `to` is set (not negative), it must be strictly greater than `from`. Otherwise I fail with one message that names both --to/To= and --from/From=. The INI values are probably read into `options` before parseEntryOptions runs, which would let this single check also catch a bad pair that comes only from the file. I need to confirm that order in the caller. I skip the check when --help was given, so asking for help never turns into an error. Because `to` defaults to -1, leaving it out never trips the check, while "--to 0" always does.

The header needs the new fields, the kLatestShowTime constant of 250 and the `parseShowTime` declaration. The INI comment needs updating, and both the usage text and the INI summary line should list the new options. The engine then has to actually use `from` and `to`: replaying the earlier events, placing the music, and ending at `to` as Escape does. That part lives elsewhere and still needs a look.

Tests should check the following. "0", "12.5" and "250" are accepted. "250.1", "-1", "+1", "1e2", " 1", "nan", "1.2.3", "." and "" are all rejected. A rejected value leaves `seconds` unchanged. The attached form and the separate-argument form behave the same. "--from 5 --to 5" fails, and so does "--to 0" on its own, while "--to 5" alone succeeds. "--help" with a bad order still returns kHelp. In the INI file, a bad From produces a warning and keeps the default.